The conversion converts one file at a time, and on a machine with many cores a long batch takes much longer than it needs to. Users want to choose how many files are converted at the same time, from 1 up to 8 or automatic, in the Additional Options dialog. The setting should be kept between sessions, and old settings files should still load as one at a time.

The Additional Options dialog holds only two check boxes, overwrite and shutdown. fitCaptions widens the dialog when a caption needs more room than kCheckWidth, and keeps the Done button in the middle. I want a row under the check boxes that reads "Convert up to [list] files at the same time". The list holds items "1" to kMostJobsAtOnce and then "Auto", each carrying its value as item data, with kAutoJobs for Auto. The dialog header gets jobsCombo along with jobsAtOnce() and setJobsAtOnce(). The setter falls back to the first item when a value isn't in the list, so a bad stored number shows as 1.

I'm building the row from two labels and the combo, placed by their size hints, not in a layout. That matches the dialog's fixed geometry. placeJobsRow returns the row's width so fitCaptions can grow the dialog for it, as it already does for a long caption. Elsewhere the settings need a [Jobs] section that is written only once the user has chosen a value, the host needs jobsAtOnce and jobEnded, and the CLI needs --jobs. A test should pin down that an old file saves byte for byte unchanged, that out-of-range or unreadable values load as 1, and that "auto" is read without regard to case.